The device path mapping tests are split in two: one loops over device paths that should map under the root, the other loops over paths that should be refused. Both build a "host" string starting as "unchanged", call ToHostPath and check the result, so the loop is written twice. Keeping two tables in step is tedious, and neighbouring test files are being trimmed the same way. I want one table that lists every device path next to its expected host path, or a marker for refusal. Every accepted and refused case must still be checked.

Today DevicePathsMapUnderTheRoot walks a small Case struct of device and host strings. It expects ToHostPath to succeed and the output to equal the host string. PathsThatLeaveTheRootAreRefused walks a separate array. For each path it clears the last error with SetLastError(0), expects failure, expects host to stay "unchanged" and expects GetLastError() to be kErrorBadPathname. After that loop it also checks that DeviceFile::Open refuses "\\..\\escape.txt". That tail has to stay, so it moves into the merged test.

I'll use one array of std::pair, device path and expected host path, with an empty expected string meaning refused. That works because no accepted case maps to an empty host: the closest, "\\", maps to root itself. A structured binding keeps the loop short. The return value is compared to !expected.empty(). The output is compared to expected, or to "unchanged" when refused. The error code is checked only for refusals, since the accepted cases never checked it and a successful call need not set anything. SetLastError(0) now runs before every call, which does no harm. The refused list keeps every entry, including the empty path, "..", the drive-letter forms and the embedded NUL built with std::string("a\0b", 3). The NUL length matters, so that constructor form stays as it is.

A separate Case struct with a bool flag would be clearer but longer, and the goal here is compactness. The tests must still pin down the same things: every mapping, unchanged output on refusal, the kErrorBadPathname code, and the DeviceFile escape check. Each EXPECT in the loop now carries the device path in its message, so a failure points at its row.